The station, line and station-assignment editors each include the main window header and reach into the global fmMain just to reveal the next work button after a save. They should be able to reveal a work button without depending on the main window class at all.

Right now TfmEditLineStations::btSaveClick calls btCancelClick and then, if fmMain is non-null, calls fmMain->showWorkButton for EditTimeTable and EditLineNetworkPlans. The WorkButton enum is nested in TfmMain, and showWorkButton is a public member. TfmEditLines and TfmEditStations follow the same pattern, each with its own null check. So every editor pulls in the whole main window header for one or two calls. I want to move the enum and a free showWorkButton(WorkButton) into a small work_buttons header. TfmMain then includes that header and makes the free function a friend, so the button widgets can stay private.

The editors include the new header and call showWorkButton directly. They no longer check fmMain, so the free function has to do that check itself, because editors may run before the main window exists or after it is gone. A test should confirm that saving in each editor still reveals the same buttons, and that a null fmMain does not crash. Any other caller of the old member, and any other TfmMain::WorkButton qualifier, probably still needs a look.